With a long undo timeline, the automatic clean-up of old undo points gets very slow, and the slowdown grows much faster than the number of points. Each point it removes triggers a fresh scan of every remaining undo folder to measure the space used, and a renumbering of every later folder on disk. Opening or working in a project with many points can stall for a long time. The clean-up should keep its current rules and result: same points kept, same numbering, titles, tooltips and undo level. Its cost should grow only in step with the number of points.

Right now AutoDeleteCheck loops and, on each pass, asks GetUsedHDDMemoryInGB for the space in use. That function walks every undo folder from level 0 to m_iCurrentLevel with a QDirIterator and adds up file sizes. If a rule still calls for deletion, the loop calls DeleteItem(0). DeleteItem removes folder 0, then renames every later folder one number down, removes the row, refreshes the tooltips of the rows after it and lowers the main window's undo level. Deleting k of n points therefore lists on the order of n·k folders and renames on the order of n·k folders. With thousands of points that is the stall.

I want the space in use to be a running figure. When AddItem creates a row, I measure that row's folder once, store the result in a per-row list, m_lRowBytes, and add it to a total, m_iUsedBytes. RemoveRow subtracts the row's entry. GetUsedHDDMemoryInGB then just converts the total and keeps returning -1 without points. I move the folder walk into a static FolderBytes helper with the same filter as before: files only, no symlinks, recursive. One trade-off needs a look: a folder whose contents change after its row is added would leave the figure stale. Wherever the rows are cleared wholesale, the total also has to go back to zero.

The renames are the other quadratic part. Keeping DeleteItem(0) in the loop with a cached size would still rename everything on every pass. I also cannot work out the count up front and delete that many in one batch, because the free-space rule is checked against the real disk after each removal. So the loop now removes folders in place, oldest first: folder `deleted` goes through HDRMainWindow::removeDir, and its bytes leave the total. I zero its entry with std::exchange so a later subtraction cannot count it twice. The loop judges the level as m_iCurrentLevel minus the number already deleted. Once it stops, a new RemoveOldestRows(count) runs once. It renames each kept folder from f + count to f, deletes the widgets of the first count rows, trims all the parallel lists, refreshes every tooltip, lowers the main window's undo level and m_iCurrentLevel by count, and resets the title. I pull the tooltip loop out of DeleteItem into RefreshToolTips so both paths share it.

Edge cases. The old guard against an endless loop compared the level before and after DeleteItem. That check no longer works because nothing changes until the end, so I stop once `deleted` reaches RowCount(). A folder that removeDir cannot delete still counts as gone, since its row goes anyway. If nothing is deleted, RemoveOldestRows is skipped entirely. I delete the row widgets from the front so each row box leaves the start of the row layout, where the layout finds it straight away. I also reserve m_lRowBytes next to the other lists, and the header needs the new declarations and a note that the figure is running.

The final state has to match the old path exactly: kept folders numbered from 0, row titles and markers intact, both levels lowered by the number removed. I'll check the rename bound, f + count <= m_iCurrentLevel, against the old level before m_iCurrentLevel is lowered.

A test should pin down the cost directly rather than by timing. With sixty points and a maximum of five, watch the user data folder with inotify during AutoDeleteCheck. Exactly five renames should occur, one per kept folder, and no more sub-folder opens than there are points. The kept markers should be 55 to 59, the row count five and the current level four, and the row titles should keep their original point numbers.